The loopback test server has no way to send a response whose headers never finish. Without that, we can't test how the HTTP client copes with unbounded header sections. The server should be able to send the status line followed by endless header lines, either flooded as fast as the client reads them or dripped slowly at a configurable interval.

Today Answer::Kind covers complete, trickled and endless bodies, a connection that closes halfway through the headers, and a raw body. Every kind except CutInHeaders and Raw writes the full head before the body logic runs, and CutInHeaders stops after half of it. No kind keeps the client inside the header section indefinitely. I'm adding two kinds. EndlessHeaders floods header lines until the socket's write queue fills. TrickleHeaders emits one line every trickleIntervalMs, which reuses the existing interval field. For the flood I'll use the same approach as the endless body, a timer that writes until bytesToWrite reaches kEndlessQueue. That keeps memory bounded while the client stalls, and it stops the loop once the socket is no longer connected.

The logic goes in a separate member, endlessHeaders. It writes only the status line, because the precomputed head already carries the blank line that terminates the headers. answer() hands both kinds over early, before the head is written. The switch still needs cases for them so it stays exhaustive. Header names must be unique and numbered so a client can't fold duplicates. Tests should pin down two things. The client must abort on a header-size limit under the flood. It must hit its timeout under the trickle rather than hang.